The proxy tests and the benchmark each carry their own small helper that turns a packet type and a payload into the bytes of a whole packet. The tests have `packet` and `request`, which are the same thing under two names, and the benchmark has `make_packet`. All of them do the same thing around ferry's encoder. These copies can drift from the wire format and from each other, and the two test names suggest a difference that does not exist. The tests and the benchmark should all build packets the one way the wire code does.

Each call site in this file builds its input packets with `packet(type, payload)`. That helper lives in the proxytest support code. It allocates a `Bytes` of payload size plus `ferry::kPacketOverhead` and fills it through the pointer form of `ferry::encode_packet`. Next to it sits `request`, which only forwards to `packet`. The benchmark has an identical `make_packet`. So three names wrap one encoder, and each is kept up by hand.

I want one way to get a packet as a `Bytes`, and it should sit next to the encoder in the wire code. Then the tests and the benchmark call the same thing, and the two test names no longer suggest that a request differs from what the target sends. I'll give `ferry::encode_packet` a two-argument form that takes a type and a payload and returns the bytes. The support header then includes `wire.h` and pulls the name into the `proxytest` namespace with a using-declaration. Its comment says the one function covers both what the target sends and what docksim records.

The code offers a smaller option: keep `packet` and drop only `request`. That would still leave the benchmark with its own copy, and the helper would still live outside the wire code that owns the layout. Another option is a differently named wrapper in the test support. That just adds a fourth name. Reusing the encoder's own name keeps the concept in one place.

The call sites in this file all pass a literal brace list or a `Bytes` as the payload. Examples are `encode_packet(1, {0x42})`, the packet with a nine-byte payload cut into three-byte pieces, and the noisy serial packet. The pointer form takes four arguments, so a two-argument call should resolve to the new form without ambiguity. I should still check that a brace list converts cleanly to the payload parameter. The empty payload matters as well: it appears elsewhere as `encode_packet(6, {})` and must give a bare header. The output has to match what `packet` produced byte for byte. For example, the truncation test expects `1, 0, 8, 0, 1, 2` at the front of a type-1 packet with eight payload bytes. The `ReadDataMessage` tests expect trailing bytes of 0 after the payload, which probably come from the packet's overhead.

Besides this file, the request-comparison tests and the open/close tests switch from `request` to the shared form, and the definitions go from the support source. The benchmark drops `make_packet` and calls `ferry::encode_packet` directly. While I'm in the benchmark, its leftover pty helper and the manual clearing of `O_NONBLOCK` on the listeners go too, along with the includes that only they needed. That probably relies on `docksim::bind_loopback` handling those listeners itself, so I need to check that function before I remove the fcntl loop. The open test that needs a bound socket that is not listening can use `docksim::bind_loopback(0, false)` with a `UniqueFd`, instead of raw `socket` and `bind` calls.

No new test is needed for the helper as such. The request test that spells out one packet's bytes by hand already guards against the shared encoder hiding a wrong layout. Every test in this file that feeds raw packets should pass unchanged: the piecewise data message, the oversize reply refused with -4 while the stream stays in step, the reply that arrives before the read, the wrong-signature case and the serial noise case. Those passing together show the new form encodes exactly as the old helper did.